The level-record tests check records with many groups through one dedicated test. That test builds 400 two-class blocks by hand and then asserts exact table entries. It is brittle and duplicates coverage. It also does not tie the large case to the thing that matters: a group count too big for one byte. I want the general write-then-read-back test to cover a record whose count needs two bytes, so the encoding boundary is exercised in both the in-memory and spilled paths, and the standalone test can go.

The `writerandom` helper fills a `LevelStore` with records. On the non-split branch it picks a group count `L` as `g() % 20`, so every random record has fewer than 20 groups. The only large record comes from `RecordsOfManyBlocks`. That test hand-populates `mt.remain` and `mt.split` for 400 blocks and writes one record of 800 groups. It then reads it back through `levrec_readparent` and `levrec_readpartner` and checks a few specific cells. It runs only against a single store and checks a fixed shape, not the general round trip.

The real concern is a count that needs a multi-byte encoding. I'd rather have `writerandom` emit one such record itself. It does this when the iteration index `t` is 1, using `L = 300`, which is past the one-byte range, with the comment noting that the count takes two bytes. Every other iteration keeps the small random size. `WriteThenReadBackInMemoryAndSpilled` already calls `readback` against what was written. The big record then gets compared in full, group by group, in both the in-memory and the spilled configurations. I don't need separate assertions for it.

Some things need a look first. `mt.partner` has to be sized for at least 300 rows, since the fill loop writes `mt.partner[l][i]` for every `l` below `L`. The expected-record bookkeeping must copy all 300 groups. Once that holds, `RecordsOfManyBlocks` is redundant and I delete it.